The export test helpers still use capitalised function names: StateJson, TransitionJson, InfoJson, LinkJson, LoadDocument and ReadWmf. The rest of the codebase is moving to lowerCamelCase for free functions and members. The document API those helpers call is being renamed in the same pass, with AfterLoad becoming afterLoad and sFullDocname becoming filePath. Until the helpers follow, they mix two naming styles and won't compile against the renamed document class. The helpers should use the same lowerCamelCase style as the rest of the project and keep their behaviour exactly as it is.

The support file builds small JSON fragments for test diagrams. StateJson and TransitionJson produce node objects with fixed width and height and a quoted record. InfoJson fills in a GraphInfo record with the "FSM V0.4c" signature, and LinkJson produces an org/dst/arrowDst triple. LoadDocument writes the file, loads it through the diagram, calls AfterLoad with a RecordingMessenger, stores the path in sFullDocname and clears the changed flag. ReadWmf parses a placeable metafile. Nothing is wrong with what these functions do. Only their names are out of step with the project.

The rename on FsmDocument is the cause. Its AfterLoad and sFullDocname members are being renamed across the project, so LoadDocument has to call doc->afterLoad and assign doc->filePath. Otherwise this file stops building. I'll rename the six helpers to stateJson, transitionJson, infoJson, linkJson, loadDocument and readWmf at the same time, so the test support matches the style used everywhere else. I'm doing a pure rename rather than redesigning these helpers, because their signatures, default arguments in the header and output strings are what the tests depend on. Changing anything besides the names would make this change harder to review.

Other files have to move with it. The header declaring these helpers in orvane::exporttest must use the same names, with the same defaults for during, action and arrowDst. Every caller in the export tests also needs updating. The lamp fixture is one example, and so is any WMF test that calls ReadWmf. The benchmark uses filePath and afterLoad as well, and the export tests now include HtmlPage.h and States.h and call htmlEscape and htmlPageText. I should grep for the old names so that no caller is left behind. Anonymous-namespace helpers in this file such as u16, u32, quoted and record are already lowercase and don't change.

No new test is needed. The existing export tests are the check, because they build diagrams through these helpers and compare exact HTML and WMF output. If they compile and produce the same expected text, the rename kept behaviour intact. It is still worth confirming that the failure message for a failed load is unchanged and that setChanged(false) is still called after filePath is set.